Each process that loads the keyword tables sets aside the full keyword area (CMDPARM_KEYWORD_AREA_SIZE bytes) and blanks all of it before loading, so every page of it becomes resident memory. A repository's tables fill well under half the area, so much of that memory is never used, and every job pays for it. The area should take only the memory its loaded entries need. Nothing seen through P3100_pKeywordArea may change: the same entry count, and entries byte for byte the same as the loader writes into a blanked buffer. A second job in the same process must keep sharing the area.

Today P3100_LoadKeywordTables fills a std::vector<char> of CMDPARM_KEYWORD_AREA_SIZE bytes with spaces and hands it to CMDPARM_sLoadKeywordTables. The area stays at full size for the life of the process. The blanking writes every page, so the whole area becomes resident even though the loader fills only the front. The loader writes its entries one after another from the start, and no reader goes past area.count. So the blanking buys nothing, and the tail is wasted.

I will allocate the area with std::malloc and leave it unblanked, so pages the loader never writes are never touched. After the load I will std::realloc it down to count times sizeof(CMDPARM_KEYWORD_ENTRY). I use at least one entry, so that a count of zero never asks for a zero-byte block. A vector cannot do this. Resizing it value-initializes, which touches every page, and shrink_to_fit copies into a new buffer. Because realloc is involved, the buffer becomes a unique_ptr<char> whose deleter calls std::free. If realloc succeeds, the old block is already gone, so I must release the pointer without freeing it, then reset it to the new block. If realloc fails, the original block is still valid, and I simply keep it. A failed malloc throws std::bad_alloc, as the vector would have.

The shrink may move the area. Any code that keeps the address from P3100_pKeywordArea has to tolerate that. I expect the parameter preparation to re-index the area when its address changes, but I need to confirm it. Reads happen only after loaded is set, so the pointer is final by the time anyone reads it. The two-job test should load the tables again into a freshly blanked buffer of the full size. It should check that the count matches and is greater than zero. It should then compare the shared area with that buffer over count entries, to pin down that leaving out the blanking changes no byte a reader can see.